When a node restarts with the same identity but a new Noise key and port, its first dial to a peer is refused. The peer still holds the old session, which looks live, so the keep rules reject the newcomer. The restarted node has to wait until that old session ages out. It should be taken as soon as the old run is shown to be gone.

The responder should check whether the peer behind a live-looking session is still there. If the old run fails to answer, the newcomer takes over at its first dial. If it answers, the session it holds is kept.

Today `answer_handshake` decodes the initiator's first message, works out whether to yield to its own dial, and calls `install_session`. The keep rules there (inbound_install.hpp) may refuse the install, for example when a session of the initiator's node looks live. In that case nothing is sent and the message is dropped. For a node restarted with the same identity, that drop is the problem: its old session on the responder still looks live until it ages, so every fresh dial is turned away.

I do not want to loosen the keep rules. A live-looking session can be a real peer whose name a newcomer claims, and replacing it on an unproven handshake would be wrong. The test that keeps an unproven handshake from replacing a live proven session must still pass. So the responder asks the question directly. On the old session it sends a few challenge requests, and whether the old session's authenticated receipts grow during the window decides the verdict.

The judging lives in a separate table, `TakeoverProbes`, since it needs state across attempts. `install_session` gets a `take_over` callback so the keep rules can ask whether to replace instead of refuse. Before the callback runs, `answer_handshake` looks up the initiator's known Noise key, taken from the in-flight dial or else from the announcements; the callback asks `judge` with it and records a `ProbeStart` when the verdict is `Probe`. Its receipts count taken at that point is the baseline.

`answer_handshake` gains an optional out-parameter for that start. `takeover_probe_task` sends the challenges and then handles the held first message again, which now gets a final verdict. `HandshakeTables` carries the probes as a pointer. Null means the old behaviour, where a session that looks live is kept. The file-head comment needs a line on the held message. `complete_handshake` probably has to spawn the probe task and still needs a look.

Edge cases:
- A verdict of `Wait`, meaning a probe is already running, also holds the message rather than answering it.
- The yield-to-own-dial rule must still apply when both nodes dial each other after a restart.
- When the old run answers, its receipts advance and the newcomer is dropped.

Tests should pin down three things. First, a restarted node is installed at its first dial once its old run fails to answer: a new session id, the same id on both ends, routed through the new link, and the old id gone from the session table. Second, the same holds when both sides dial at once. Third, when the old peer is alive, the proven session is kept and its last receive time shows the challenge was answered. The adjacency-departure test probably needs adjusting too, since a peer whose session passed no packet of its own after the handshake now goes unreported.